The prefs-file tests for `bind` and `keyseq` lines each repeat the same check by hand. For every case they read the file, compare one field, clear that field, and confirm that everything else equals the defaults. As more settings get parsing tests, this copy-pasted block will keep spreading and drifting. I want one shared way in the fixture to say "this file sets exactly this field to this value and nothing else". Every per-setting test should then use it as a one-liner, with failures still naming the offending file.

Right now `BindLines` and `KeyseqLines` each loop over their cases with the same body. It reads the bytes through `read`, checks `customBindings` or `customKeySequences` against the expected value, tagging the failure with `c.file`, then clears that vector and checks that the whole `Prefs` equals `defaultPrefs`. The only real variation is which field gets checked, and that is exactly what a pointer-to-member expresses. A fixture method templated on the field type, taking `T Prefs::*`, can cover both tests. It should also cover future tests for plain scalar fields such as enumerations, booleans or optional integers, since the parser side is moving toward per-field setters as well.

One detail matters. The current code resets the field with `clear()`, which only works for containers and assumes their default is empty. The helper instead copies the field's value from `defaultPrefs` before comparing. That works for any type, and it stays correct even if a field's default is not the "empty" value.

I am putting the helper on the `PrefsFile` fixture rather than making it a free function because it needs `read`, which goes through the scratch directory. Both `EXPECT_EQ`s still stream the file bytes, so a failing case stays identifiable. The expected value is taken by const reference so that braced case data binds without extra copies. The case tables themselves stay as they are. What the tests pin down is unchanged: the parsed field matches, and no other field is disturbed.